Several forms each carry their own private helper that reads a record set field as text and gives an empty string when the value is null or empty. In the user-selection form this copy sits beside the code that builds the group and user tree. These duplicates differ slightly from one another and can drift apart further. The form should read field text the same way the rest of the platform does, with no behaviour change.

frmSelectUser has a local `text(rs, field)` in its anonymous namespace. It takes the value from the RecordsetPtr and returns an empty string if the value is null or empty, otherwise `platform::CStr` of it. LoadAllUserGroup uses it to build the "G"-prefixed group keys and the group names. LoadUserByGroup uses it to build the "U<user>,<group>" keys and the user names. Other files have the same logic under names such as `fieldText`, `textOf` and `text`. The platform now has a shared `platform::fieldText(const Recordset&, const char*)`, and I plan to call that instead. I am not writing a better local helper, because a local one would become yet another copy. The shared one takes a Recordset reference, so I dereference with `*rs`. That is only done inside loops already guarded by `rs && !rs->isEOF()`, so a null pointer never gets dereferenced.

I still need to check that `platform::fieldText` treats empty values the way the removed helper did. The local version returned an empty string for both null and empty. If the shared one only checks null, the tree keys and labels could change. Another caller calls `fieldText` only after `hasField`, so the shared function probably expects the field to exist. These queries select FGroupID, FGroupName, FUserID and UserName directly, so that fits. A test should load the groups and the users of one group, then check the node keys ("G…", "G…C1", "U…,…") and the names. A null name must still give an empty label.